Filling in play times shows a cancellable progress dialog, but its setup and the code that updates it sit directly inside the play-time runner. New long-running commands are coming, such as exporting the shown songs and playing all shown songs, and each will need the same cancellable, window-modal progress. The play-time command should show the same progress, label and cancel behaviour through one shared progress window that the other commands can reuse.

Right now PlayTimeRunner::run builds a QProgressDialog by hand. It sets the object name "playTimeProgress", the title "Fill In Play Times", a Cancel button, window modality, zero minimum duration, auto-close and auto-reset off, a minimum width of 420, and a range clamped to INT_MAX from the record count. The progress hook then sets the label to "Reading play times: %1 of %2 songs", sets the clamped value, pumps events and returns whether the user has not cancelled. The export and play-all jobs will need the same thing, so copying this block into each of them would spread the INT_MAX clamping and the processEvents call across several places.

I'm moving all of it into a ProgressWindow class in app/progresswindow.h. It takes an object name, a title, a total given as a qint64 and a parent, and has a step(done, text) call that updates the label and the value, pumps events and returns false once cancelled. The hook keeps that return value as "go on". The total passed to the hook is no longer used because the window already knows it. The QCoreApplication and QProgressDialog includes can go. Tests that look up "playTimeProgress" by object name should still find it. I need to check that step builds the label with the same "of N songs" wording, still clamps counts above INT_MAX, and that cancelling still stops PlayTimeFiller.